voltcheck-cli can only list crates or run a single `measure` session. We want a `serve` command that turns the machine into a network instrument. One or more ZEB44 modules should measure without end until Ctrl+C or SIGTERM, and a module that is lost should be reopened on its own. Readings should be available over SCPI and HTTP. Measurement parameters must come from the same settings file and options that `measure` accepts, and must be interpreted the same way, so that `measure` and `serve` never disagree about what a given configuration means.

Today this file, the `measure` side of the CLI, owns all of the setup logic. `MakeSetup` reads the optional settings file and fails with "нет файла настроек …" if it is not a regular file, or with the ini loader's status message if loading fails. It then reads the module and discovery settings. The discovery part records the wanted crate only if one is named, and the wanted slot only if it lies in 1..16. After that it lays the command-line overrides over the stored values: method, amplitude, max time, rate, coupling, channels, the common and per-channel ranges, and the measuring mode. Finally it fills `run::TModuleParameters` and `run::TRunSettings`. The per-channel mode comes from the local `ChannelMode` helper, which returns AC when the connection mode is 1, or when it is 0 and the common method index is 1; every other case gives DC.

The new `serve` command takes the same measurement options: `--settings`, `--rate`, `--coupling`, `--channels`, `--range`, `--mode`, `--method`, `--amplitude` and `--time`. It has to turn them into exactly the same parameters. Keeping `MakeSetup`, `TMeasureSetup` and `ChannelMode` in an anonymous namespace here would force me to copy them into the serve code. Two copies of the override order and the AC/DC rule would drift apart sooner or later. So I will move all three into a shared `MeasureSetup` unit, and this file will include `MeasureSetup.h` in their place. The includes that only the setup code needed (the ini file, the settings reader and `<filesystem>`) leave with it.

I am moving the code unchanged rather than reshaping it around serve. Serve names its modules through a repeatable `--module CRATE:SLOT` list, while `TMeasureSetup` carries one optional `CrateSerial`/`Slot` from the command line. For now serve can fill those fields per module itself, or leave them empty and open each named module through the new `OpenModuleAt`. Widening the struct to hold a module list would also touch `measure`, and I see no need for that yet. `WantedCrate` and `WantedSlot` keep their meaning: the settings file's preferred module, used only if it is present.

The start record's version string also changes here. It will use `VOLTCHECK_PROGRAM_VERSION` in place of `VOLTCHECK_CLI_VERSION`, probably because the version now belongs to the whole program that both commands build into. I still need to check that the build defines the new macro, and that nothing else still refers to the old name, or this file will stop compiling. The build also has to compile the new `MeasureSetup` source into the CLI.

The edge cases I care about are all in the moved code, and they must keep working exactly as before. A missing settings file must still fail before any attempt to load it, with the same message. A per-channel `--range` must still win over the common `--range`, because the per-channel loop runs after the fill. An out-of-range slot in the settings file must still be ignored, not treated as a failure. Because the AC rule depends on both the connection mode and the common method, an AC measuring mode combined with the own-zero connection must still give DC.

Tests should pin down `MakeSetup` now that it is reachable from outside. The missing-file error should have exact text. Command-line values should override settings-file values. A per-channel range should beat a common range. `ChannelMode` results should be checked for each combination of connection mode and method index. `WantedSlot` should be set for slots 1 through 16 and left empty outside that span. One `measure` run should also confirm that the JSON start record still carries a non-empty version string.